The trace grid shows only its fixed set of columns. Users who know mtr want its statistics beside the grid's own (a "Like mtr" set, for example), and they want to be able to pick which ones appear from the View menu. The grid should keep its overall width: DNS Name and Graph should shrink or grow to make room. The window should also be able to say why the destination is unreachable, both in the marker row and in the copied text, as a View menu toggle. Both choices should persist between sessions.

Today the window holds a single ViewMenu, created in the constructor after buildMenus and reached through viewMenu(). It owns both the "&View" menu and the timeline pane. Every setting added to the View menu would therefore land in an object whose real job is the timeline. So I am splitting it. A TimelinePane keeps the timeline, its readSettings/writeSettings and its refresh from tmrRefreshTimer, and it adds its item to the menu it is handed. A new ViewMenu, built in MainWindowLayout::buildMenus alongside Copy1 and Options1 and held as the public View1, owns the menu itself. It calls back into the window with a StatisticsColumns choice, and it exposes the unreachable-reasons action. The accessor becomes timelinePane(). The window tests and the window benchmark need updating to use it.

On the window side, SetStatisticsColumns stores the choice in displayOptions_, reflects it back into View1, refits the columns and calls pnlGridResize. DNS Name and Graph give up the width, down to a readable minimum. SetUnreachableReasons is a plain option setter connected to the action's toggled signal. Both are read in FormCreate, from Display/StatisticsColumns (parsed, empty by default) and Display/UnreachableReasons (false by default), and written in FormDestroy.

SetShowCurrentTime and SetShowFractions currently size column 4 directly. Once the statistics columns exist, more time columns depend on the fractions width, so I am pulling that sizing into a private fitTimeColumns that all three setters share. Ordering matters in the constructor: View1 must exist before the TimelinePane takes View1->menu(). Tests should pin that the menu titles stay in order, that the timeline still persists, and that the grid's width is unchanged when columns are added. The benchmark gets a columns axis so the repaint cost with the extra columns is measured.